The embedded-record fuzz target carries its own copy of logic that other code also needs. It has a private instrument stub, an inline sequence that reads the sound file in several ways, and an inline loop that reads chunks from a zone. The unit tests define a near-identical fake instrument of their own. This duplication drifts, so fuzz and test coverage end up exercising slightly different setups. The fuzzer should use the same fake instrument and the same read helpers as the rest of the test code, and behaviour should not change.

Right now the fuzzer opens a ZEmbeddedSoundFile at the offset given in the control block. It sizes int16 and float buffers to frames times channels, with frames capped at 1 << 16 and otherwise numFrames + 2. It then reads from the start, from a third of the capped frame count, and from a seek to ~0. Next it builds a FuzzInstrument from the flag bits and the chunk size and loads a ZZone. It allocates float and int16 buffers twice preloadFrames long and calls readChunk three times, feeding each returned position into the next call. The unit-test file separately defines a FakeInstrument that takes the same streaming, int16 and streamFrames arguments. I want one shared fake and shared read helpers so the fuzzer and the tests construct things the same way.

I'll move the test's FakeInstrument into a shared header. The fuzzer will use it with the same three arguments it passes today. The reader sequence becomes readEveryWay(reader) and the chunk loop becomes readChunks(zone, position, 3), both in a shared reads header. Those helpers must keep what the inline code does now. That means the frame cap, the extra two frames past the end, the seek past the end, and picking the int16 or float buffer from zone.int16Storage. The seek to ~0 deserves care, because the sound file now bounds-checks offsets against off_t in seekTo. I also need to check that FakeInstrument's defaults, such as streamFrames and the voice-stop counters, don't change what the fuzzer drives.

The test file has to drop its local class and include the shared header. Other fuzz targets that use FuzzInstrument probably need the same switch, and I should check that. The existing tests and the fuzz corpus replays should pass unchanged. That shows the shared helpers read the same spans as before, including past-the-end and absurd seek positions.